The catalogue-reading functions name their path parameter `percorsoArchivio`, but the comments and the rest of the reading code speak of a catalogue. The parameter names should say catalogue everywhere, so that readers do not take the path for some other kind of archive file.

Right now the header declares leggiTitoli, contaSchede, leggiTitoliDa and leggiSchedeDoppioni with a `percorsoArchivio` parameter. The comment above contaSchede already says "in a catalogue". `Archivio` is also the type that ApriArchivio returns, so the parameter name mixes up the path the caller passes with the opened object. I want to rename the parameter to `percorsoCatalogo`. I am keeping the `Archivio` type and the ApriArchivio name as they are, because renaming those reaches much further than a parameter name. Behaviour does not change: each body still passes the path to ApriArchivio, directly or through perOgniScheda.

For consistency I also rename the parameter in the matching definitions and in the helper perOgniScheda. The search functions (righeTrovate, aggiungiRigheInVendita, posizioniConRighe, posizioniInOrdineDiRighe, righeDellePosizioni, perOgniSchedaConRiga) get the same rename in both their declarations and definitions, along with their internal helpers. No new test is needed. The existing tests only have to build and pass unchanged, since callers are unaffected by a parameter rename.